The bank import figure is timed with more than bankc's own work in it. After bankc writes the bank, the same timed call reopens the bank table and counts its records. That inflates the measured time. The timing should cover only what bankc itself does, and the question count should still be checked afterwards.

Today importIntoBank runs importBank and throws if nothing was written. Then, inside the same function, it opens a Table on options.output and returns recordCount. importFigures wraps the whole call in measure, so opening the table and counting its records land in the "b" timing. That overstates bankc's cost next to the floor figure. I'll make importIntoBank return void and do only the import. A separate bankQuestionCount(folder) opens the table and counts, and importFigures calls it after measure has finished, still checking the count against rows.size(). I could instead time inside importIntoBank and return a pair. That would drag measure into the helper and blur its purpose, so separate calls read better.

The count function has no options to hand, so it has to rebuild the path itself as folder joined with bankTableDef().fileName. I still need to confirm that name matches what importIntoBank sets as options.output, which the header comment describes as veldra.DAT. If it doesn't match, the count silently reads the wrong file. A test should pin down that bankQuestionCount returns the number of imported questions after importIntoBank has run.